The load benchmark and the round-trip benchmark each carry their own copy of the code that runs an async script in the web view and waits for its promise, with its main-loop wait, time-out and error handling. Two benchmarks also each keep their own median helper. The copies have already begun to differ in small ways, such as their time-out messages. I want one shared version of each, so that a fix lands everywhere. Each benchmark should keep its own time-out and failure wording, and the load benchmark's percentile index should stop relying on an implicit integer-to-double conversion.

Today the load benchmark's run_in_page builds a local Wait struct with a GMainLoop, calls webkit_web_view_call_async_javascript_function, and turns the JSC value into json through jsc_value_to_json. It arms a g_timeout_add_seconds timer that calls die, because the callback still points at the stack-held Wait. The round-trip benchmark holds a near-identical copy with a default 300-second time-out and a different stall message. Both median functions are also copies of one another. The cause is plain duplication, and the diverging comments and messages show that it is already drifting.

I am moving the script call into a shared bench::run_in_page in a new page_call.h. It takes the view, the body, a std::chrono::seconds time-out, and a pair of strings: a name for the benchmark and the time-out message. Each caller keeps a thin local run_in_page wrapper, so the call sites inside each file stay as they are. The load benchmark passes its timeout_s as seconds with "the page did not finish in time (a stall?)". The round-trip one fixes 300 seconds with "the page did not answer in time", and drops its default argument since no caller needs another value. I keep the die-on-time-out behaviour, because returning early would leave the callback writing into a dead stack frame. The shared helper has to preserve that. The median helper moves to median.h as bench::median, with a using-declaration in each caller, and the headers those files no longer need (optional, algorithm) go.

While here, the percentile lambda in spread multiplies q by values.size(), which converts implicitly to double. I make the conversion explicit so conversion warnings stay quiet. The behaviour does not change, and the index is still clamped to size minus one. A test should check that the helper returns parsed json on success, dies with the given message on time-out, and dies with the page's error text when the script rejects. It should also check that median handles both odd and even counts.